Today image_make only limits each side to 16384, so a file can ask for an image of up to 16384 by 16384 pixels. It then allocates a huge pixel buffer before anything checks whether that is sensible. Creating an image should also fail, returning null, when the total pixel count is too large. The header comment should state both limits, so callers know when to expect null.

At present image_make rejects a bad format, a non-positive width or height, and a side beyond kImageMaxSide. Nothing bounds the product. A colour image stores width * 4 bytes per row, so a 16384 by 16384 RGB request means about a gigabyte of pixels, and a decoded file can ask for that directly. I want a separate cap on total pixels, kImageMaxPixels, set at 1 << 24 in the header next to the other limits. The product check goes in the same early-return condition as the side checks.

I compute the product in std::int64_t rather than int32 so that the multiplication cannot overflow. Each side is already bounded by kImageMaxSide, but a 64-bit multiply keeps it obviously correct. I keep the per-side limit, because a very long thin image can still pass the pixel cap otherwise. The header comment on image_make should list both reasons for null.

Tests should pin these cases:
- exactly 1 << 24 pixels (4096 × 4096) succeeds
- one more row or column fails
- 16384 × 1 still succeeds

The palette struct comments only need a whitespace tidy.